Two CLI test suites, the frame-dump format test and the lag-estimation format test, each keep their own copy of the same table: four SPHERE headers (stereo, 24-bit, 8-bit, u-law) that the NIST reader must refuse, each paired with the exact error line it prints. If one suite's wording drifts or a new refused format is added, the other can silently fall out of sync. Both suites should draw on one shared list of refused headers and their expected messages.

Right now this test defines a local Case struct holding a pointer to a soxhdr::SSphere and a std::string message. It fills a four-entry array with kSphereStereo, kSphere24, kSphere8 and kSphereULaw and the matching "ERROR siginput ... startRead: ..." prefixes. The lag-estim test carries the identical array. I want the list to live beside the header definitions in soxhdr, as soxhdr::kSphereRefusals of type SSphereRefusal with fields Hdr and Line. Keeping it next to the headers fits, because each refusal belongs to a header and the sphere helpers already live there. Line is probably a const char* so the table can be constexpr, with no static std::string to construct. That means each use can take std::string(c.Line) before concatenation, since otherwise a const char* plus a std::string temporary is fine but the intent is less clear. So I'll wrap it explicitly in both suites.

The loop bodies stay as they are. This test writes the header onto original.substr(1024), runs the program, checks status 255, and builds the expected stderr by replacing the missing-channel line with the refusal plus chan1(). The lag test writes the header onto big and expects exactly the line plus the file name. Once both use the shared table, they still pin the same four messages, and any future entry gets exercised by both automatically. The header needs the struct and the inline array declared where both tests can include it.